Moving dots can be drawn wrongly or left behind at display scales where area edges do not fall on pixel sides. The quick test of whether a paint's clip lies within the dot areas must never answer yes when it should not. Dot-only repaints should stay correct.

While reworking how the clip test in the other file decides whether the clip lies within the dot areas, I am also tidying `Matrix::timerCallback`. Today it binds a const reference `dots` to `dotsNow` and then uses both names. The comparison against `lastDots` and the per-index unions use `dots`, while the size-mismatch fallback loops over `&dotsNow`. That makes it look as if two different vectors are involved when there is one. I am dropping the alias and using `dotsNow` everywhere. The logic stays the same: a change in inputs clears `dotRepaints` and repaints everything. When only the dots move and the count is the same, each dot adds its union with its old place. When the count differs, every old and new rectangle is added.

The real fix is in the clip test. Excluding the areas' integer rectangles in component units is cheap, but it is only exact when the scale puts their edges on pixel sides. At other scales the clip could come out empty even though a pixel was only partly covered. So I am computing the display-pixel rectangles first, with each edge pulled in by 1.0e-3 before rounding outward. I then exclude those rectangles under a transform whose units are display pixels, up to a whole-pixel offset. An empty clip then means the clip truly lies within the areas. The existing guard moves ahead of the cheap exclusion: the test returns false when the scale is not positive.

A test should check three things. First, dot-only motion still invalidates the unions of old and new positions. Second, a change in dot count falls back to adding all of them. Third, at a fractional scale a clip that sticks out by part of a pixel is not reported as lying within the areas.